When a command run is cancelled on purpose, for example because the pipeline that owns it is being destroyed, the log reports it the same way as a real timeout. That happens both when the cancel flag is already set before the shell starts and when it is set while output is being collected. Anyone reading the logs sees alarming timeout failures for commands that did nothing wrong. A deliberate cancellation should be told apart from a timeout and recorded as a quiet, non-failure event at debug level. Genuine timeouts and other failures should keep being reported as they are now.

Right now `Deadline::passed()` folds two different conditions into one answer: it returns true when the cancel flag is set, or when the elapsed time reaches `timeoutMs_`. `collectOutput` checks `passed()` after each poll pass and returns `Outcome::kTimedOut` in both cases. The early exit in `runCommand` also passes `Outcome::kTimedOut` to `reportFailure` when `cancel` is already set. So the caller cannot tell the two apart, and `reportFailure` logs a cancelled command as a timeout, probably at error level like the other failure cases.

I want to give the outcome its own value, `kCancelled`, and split `Deadline` into `cancelled()` and `timedOut()`. I keep `passed()` as their OR, because other code in this file may still rely on the combined check; I will grep to confirm. In `collectOutput` I test `cancelled()` first, then `timedOut()`. If both hold in the same pass, cancellation wins, because the caller is leaving anyway and a timeout report would be misleading. Both checks stay before the readiness handling, so the existing rule that output ready at that moment is not read still applies. `reportFailure` gets a `kCancelled` case that logs through `logger->d` with a short "cancelled" message instead of an error. Its switch has no default, so the new enum value needs its own case anyway. The pre-start check in `runCommand` switches to `kCancelled`.

Other places that switch on `Outcome`, or map it to a result, need a look so the new value is handled and not silently treated as success. The child process should still be cleaned up the same way as on timeout; I should check that the cleanup path after `collectOutput` does not key on `kTimedOut` specifically. Tests should check three things. A set cancel flag before the call produces a debug log and no error. Setting the flag mid-run yields the cancelled path. A plain timeout with no cancel flag still logs the timeout error.